Two behaviours in the main window need fixing or adding. First, keyboard shortcuts must keep working when the user turns the menu bar off in settings. This includes the show-properties command, which has a shortcut but appears in no menu. Today, hiding the menu bar can leave these shortcuts dead. Second, the About dialog should show two scrolling text lines, an upper one and a lower one, that move one character per tick. The upper line should wrap back to its start, and clicking anywhere in the dialog should close it as accepted.

Settings decide whether the menu bar is visible, through `Menu.Visible` and `ApplyKRVPLESettings`. When a QAction lives only inside a menu and that menu bar is hidden, Qt may stop delivering its shortcut. An action that is in no menu and was never added to a widget will not fire at all. `MEditShowProps` is that kind of action. I want every named action added to the main window itself, so each one is owned by the window whether the menu bar shows or not. Then `MFileNew`, which is in a menu, and `MEditShowProps`, which is not, both fire from the list view with the bar hidden. The hidden item should have exactly one associated object, the window, since it sits in no menu. The test checks this with `associatedObjects().size() == 1`. I still need to check how other actions pick up the window as an associated object, so that menu items don't end up added twice in a way that breaks things.

For the About box I want the scrolling logic testable without timers. So I'll have a public `step()` that advances both lines, plus accessors for the current upper and lower text and the static upper pattern. Each step drops the first character of the upper line and appends the next pattern character, taken at index size modulo pattern length. When the line runs out it starts again, so after three full pattern lengths of steps it matches the starting text. The lower line shifts left by one character, and its new last character is left unconstrained.

A mouse press anywhere on the dialog should call accept(). The test clicks near the top-left corner and expects the dialog hidden with result Accepted. The test for the hidden menu bar needs a real, active window so that window-level shortcuts are delivered.